The test launcher only counts event-loop passes. Tests cannot make anything happen during a pass, so they cannot simulate user clicks or other input that arrives while the application pumps events. That leaves click-driven launch/exit flows untestable, and we want those covered.

RecordingLauncher records started programs in `started` and counts `endRequests` and `eventPasses`. Its ProcessEventsOnce override only increments the counter. The code under test probably loops on ProcessEventsOnce while it waits for user input. With this double, nothing can change between passes. A test that needs a click to land mid-loop has no way to inject one, and a loop that waits on input would never end. So I want an optional callback that runs on each pass. A std::function member is the simplest hook that lets each test script its own behaviour, for example counting passes and firing a click on the third one. That needs the functional header.

The counter still increments before the callback runs, so the callback sees the current pass number. An empty callback is skipped, which keeps existing tests behaving exactly as they do now. Tests built on this should check that a click delivered during a pass triggers the expected StartProgram or EndProgram, and that the loop stops pumping afterwards.